Scenarios can reload a display's settings or data at a given second, but they cannot swap in a different data file partway through a run. To test how a display copes with data that changes mid-session, for example an updated file appearing while it runs, a scenario author needs an action that, at time t, replaces a named data file with the contents of another file. The other file is given by a path relative to the scenario file. This lets scripted runs cover file-change behaviour without manual editing.

ReadAction parses each entry in the scenario's "actions" list, checks that "t" is there, and schedules a closure on the Simulator according to the "do" kind. The "reload" kind, for example, schedules s->Reload(display, what) wrapped in WithRedraw. Nothing lets a scenario change a data file's contents at a chosen moment. ReadAction also has no idea where the scenario lives. Only LoadScenario holds `base`, so any relative path in an action cannot be resolved today.

I'm adding a "dataFile" kind that takes exactly "t", "do", "name" and "from", enforced with n.Only, and requires "name" and "from" as text. I resolve "from" against the scenario's base when the scenario is read, not when the action fires. That way the path depends only on the scenario's location and not on the working directory at run time. To make this possible I thread `base` into ReadAction as a new parameter and pass it from LoadScenario's actions loop. Resolve is defined further down the file, so it needs a forward declaration above ReadAction. The scheduled closure calls s->ReplaceDataFile(name, source, from). I pass the raw "from" text along with the resolved path, probably so any log or error message can show what the author wrote. ReplaceDataFile itself still needs to be written on the simulator side. I'm not adding "redraw" here: the allowed-key list leaves it out, so an author cannot set it on this action.

Tests should check three things. A "dataFile" action with a relative "from" resolves against the scenario's directory. Missing "name" or "from", or an extra key, fails at load time. The replacement happens at the scheduled second and not earlier.